The data checker's `check` command says nothing about the handwriting "writing square". That square depends on three things: the recogniser's model, the reference stroke file (Kakijun1.dat) with strokes for every catalogue kanji, and the KanjiStrokeOrders font. If any of them is missing or wrong, the program quietly runs without the square, and nobody can tell why. I want `check` to report each of these problems, saying that the writing square will not be offered. Because the program still runs, these must be remarks and must not turn the check into a failure.

Today `check` in this datacli file loads the catalogue, players, questions and the other files the program reads. It then lists stray logs and save temporaries, and decides between the summary line and failure. The writing square's needs are never looked at. A stroke file from another catalogue, a missing model or an absent font all go unnoticed until a child finds that the square never appears. Each of these is already reported elsewhere in some form: `openZinniaModel` fills an error string, `ReferenceStrokes::load` throws `FileError`, and I am adding `requireStrokesOfEveryKanji` in the reference header. It throws `FileError` naming the first kanji whose stroke count differs from the catalogue's.

The key decision is severity. The program starts fine without the square, so I won't route these through `fatal`. Each one becomes a line that ends "; the writing square will not be offered", and the summary still comes out. I'll put this in a `checkWritingSquare(dir, catalogue, lines)` helper that `check` calls after the other loading, before the stray-log listing. It gets the catalogue only when it was read (`catalogueRead ? &state->Cat : nullptr`). Without a catalogue it still loads the strokes but skips the count comparison, since a catalogue failure has already been reported. The model check and the stroke check are independent, so one problem does not hide the other.

The font is the awkward one. Qt would normally resolve it, but this tool has no display and cannot safely ask Qt's font database. On Linux, Qt gets its fonts from fontconfig, so I'll ask fontconfig directly. I list fonts for the family "KanjiStrokeOrders", take the first match's FC_FILE, and free every fontconfig object I create. If nothing matches, the remark says the font is not installed and names the package fonts-kanjistrokeorders. If a file is found, I read its first four bytes and accept only the TrueType/OpenType signatures: 00 01 00 00, "OTTO", "true" and "ttcf". This catches a dangling or broken file that fontconfig still lists. Non-regular files and unreadable files produce an empty header and fail the same way. This means linking the tool against fontconfig, which the build files still need to do.

The test fixture for the CLI currently writes no stroke file. With this check, every existing test would gain a remark line, so the fixture must write Kakijun1.dat with strokes matching each of its 20 kanji: three strokes each, matching what the catalogue counts. The model and font depend on the test machine, so the tests cannot assert their absence or presence. Where exact output matters, that still needs a look.

The new test should pin two things. First, that removing the stroke file gives exit code 0 and output starting with "Kakijun1.dat: not found; the writing square will not be offered". Second, that a file with one stroke for kanji 1 gives the mismatch remark naming kanji 1, 1 stroke against the catalogue's 3. In both cases the output still ends with the ok summary for 20 kanji, 20 sentences and 2 players.